The cell-value dialog always opens at one fixed spot on the screen and at a fixed width. It can appear far from the grid that asked for it, and a long caption gets cut off in the title bar. It should open centred over its grid, kept on that grid's screen, and be wide enough to show the whole caption.

Today the TCellDialog1 constructor fixes the size at kClientWidth by kClientHeight and moves the dialog to the absolute point kScreenPlace. The edit and the two buttons sit at hard-coded rectangles, so widening the dialog would leave them stranded. The caption is set before Execute runs, and callers can probably change it. So the width has to be worked out when the dialog is shown, not when it is built. I'll estimate the caption's width with a bold version of the dialog font, plus a fixed reserve for the icon and the title-bar buttons. The width is the larger of that and kClientWidth. One layout routine will size the dialog and lay the controls out from that width: the edit spans the dialog between the margins, "Ok" stays at the left and "Cancel" is pinned to the right. The constructor can call the same routine.

For placement, I'll centre the dialog on the parent widget's global centre and clamp it into the available geometry of the parent's screen. If the dialog is wider than the screen, the clamp still holds its left edge at the left of the screen. With no owner, I won't move it at all. The answerer and unattended-run paths return before any of this, so they stay unchanged. I'm also switching exec to ExecModal, which still needs a look. Tests should pin down three things: a long title widens the dialog and keeps Cancel at the right margin, the dialog is centred over its owner, and it stays inside the screen near an edge.